Logging a value from outside the module means converting the whole thing to UTF-8 first, so a name of many megabytes costs as much as its full length, even though only the first few kilobytes are ever shown. Such values should cost about what a short one does.

Today loggableText takes the complete UTF-8 text. When the text is longer than maxBytes, it keeps a start cut at a character boundary. It then counts every non-continuation byte of the whole text to print " ... (N characters)". Callers holding a QString therefore convert the entire value with logText before any of this happens. Since the count needs the whole value anyway, the function offers no way to avoid that full conversion.

I'll add an overload that takes only a start of the value plus a character count the caller already knows. The existing signature stays as a thin wrapper. It computes characterCount only when the text exceeds maxBytes and passes 0 otherwise, because the count is printed only when something is cut off. The caller-side helper can count characters cheaply on the QString by pairing surrogates, and convert only its first maxLoggedValueBytes + 1 code units. That is always more than maxBytes bytes, so the cut still happens and the suffix still appears. The comment on the declaration has to say that `start` must hold more than maxBytes bytes whenever the full value is longer.

Tests should check that the two entry points give identical output for a long value, including one with multibyte and surrogate-pair characters. They should also check that short values come back unchanged, with no suffix.